The console listens on its own slot for status messages with code 513, and it acts on any of them that arrive locally, whoever sent them. If the slot directory or socket ends up open to everyone, any local user can change what the console shows, for example whether it reads paused. The console should hear only the users who may command the service: root, the service's own user and members of group korvane. Messages from anyone else should be ignored, whatever the permissions on the slot, so the console's state reflects only the service and trusted users.

Today `MainWindow::handleSlotMessage` drops only network messages and codes other than 513. It takes a `SlotSender` but never names it, so the credentials are unused. The service already makes exactly the decision I need in `ServiceHost::mayCommand`. It refuses network senders and senders with unknown credentials. It accepts uid 0, the effective uid and the korvane gid, and otherwise asks `UserInGroup`, caching the answer in `m_commanders` for `GroupLookupLifetimeMs` against `m_boardClock`. That logic is a private member, and its cache is tied to the service object.

Rather than copy it into the console, I am moving it into one free function, `SenderMayCommand`, declared beside `SlotSender`. Both the service and the console then apply the same rule. The cache must live inside that function now, and the slot reader runs on its own thread, so the function has to be thread-safe. `ServiceHost` loses `mayCommand`, `m_commanders`, `UserInGroup` and the grp/pwd includes. Its `onSlotMessage` calls the shared function, and its refusal trace stays as it is. In the console, the check sits in the same early return as the network and code tests, so a refused message changes nothing, including `m_serviceFound`.

For tests, the service test's `TestAccounts` and `SendAsUser` helpers move into a shared test header, and `SendAsUser` gains a slot name so it can target `QRL_GUI` as well as `KVCORE`. The console test is parameterised over root, the group member and the outsider. The console starts paused. I open the home directory, slot directory and socket wide so that file permissions cannot be what stops the outsider. Then I send a 515 from the test user and check whether `Paused` changed. Datagrams carry no reply, so the test then tells the console a 595 marker as from the service, and I wait for it to appear in the panel; that proves the earlier message has been handled or dropped before I assert.